The C++ sources, this player file among them, are not laid out the way our formatter config now wants, with a line limit of about 100 columns. This makes later edits show unrelated line-wrapping noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In TPlayer::Init the call to PlayerModel.Load is split over two lines even though it fits on one at the current column limit. In FireOnShotFrame the first Bullets.Fire call breaks before BULLET_TRACE even though that argument still fits on the first line. In these two calls the formatter packs arguments as far as the limit allows and then continues under the open parenthesis. That is the layout I expect after re-running it. Fixing these two spots by hand would miss the same drift elsewhere: the Bullets.Fire declaration, the item init loop, the sound tests and the soak tool also need reflowing, and access specifiers move to column zero. So I run the formatter over the whole tree rather than hand-edit files.

Only whitespace and line breaks move. The arguments, their order, and the rotZ branch stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no diff would keep the layout from drifting again.